The benchmark that compares writing the report file with sqlite3 doing the same SELECT judges its year goal on processor time alone. On a shared or overloaded machine, neighbours stretch that time and the result flips between pass and fail without any change in the code. I want this comparison also counted in a measure that other load does not move, with that goal judged on every run, the same as the other benchmarks now do.

Right now mide builds its two sides, the report subcommand and sqlite3 writing its rows to a file, inline inside the call to medida::medianas. It keeps only the medians and the report file's size in Medicion, and main then hands processor-time figures to medida::informaAnio. The header comment in the measuring helpers explains the problem: a machine busier than its cores stretches processor time, so time goals are judged only under low load. Each goal comparison is also counted in instructions under cachegrind, and that count is judged always. This benchmark does not take part in that yet.

I pull the two lambdas out into a named vector of std::function<Consumo()>, which I call lados. That way the same sides can go both to medianas and to medida::instrucciones, and the two measurements cannot drift apart. The window benchmark does it the same way. Cachegrind is slow, so I count only on the small size, Pequena, and leave the vector empty for Grande. I store the counts in Medicion, the report's first and sqlite3's second, in the same order as lados. The aggregate initializer gains a fourth member, so the counts have to come after bytes.

main then passes pequena.instrucciones as the new last argument of informaAnio. That overload probably compares the two counts against the same factor of 2. A run should show the instruction line on every run and its verdict in the exit code, and should also show that the large size is never run under valgrind.